A run leaves no lasting trace of which input files it read. A re-run cannot be told apart from an edited one. I want each run to be able to write a run record beside its result file. The record should identify each input by a digest of its bytes when it was opened, and the record file must be refused if it names one of the inputs, just as the result file is. This makes runs auditable and reproducible.

Today OpenNamedFile opens an input and calls NoteInputFile, which records its role, name, device and inode so that RefuseInputAsResult can reject the result name later. Nothing about the file's content is kept. OpenResultFile resolves the name, refuses a directory or an input, and opens for writing, all in one call. The run record needs the SHA-256 of each input, so right after noting the input I take the digest of the open file with FileSha256Hex. I store it on the new entry, which I find by comparing inputs.count before and after. That comparison matters because NoteInputFile may not add an entry (the list holds at most MAX_INPUTS), and then the digest must not land on a stale or out-of-range slot. The digest must leave the file positioned so that UnitAttach still reads from the start. That needs checking in the digest code.

The caller now opens the result and the record together. It probably wants both names resolved and checked before either file is truncated. So I split OpenResultFile into ResolveResultFile, which opens nothing, and OpenResolvedResult. The old function stays as the composition of the two. Tests should pin down that each noted input carries the correct hex digest and that the input still reads in full after hashing. They should also check that resolving a bad result name refuses without creating or emptying any file.